The journal-mode check in the outbox store test is written as one very long `sqlite3_exec` line that breaks the project's formatting rules and is hard to read. It should be wrapped to match the formatter's style without changing what the test checks.

In `ValuesComeBackExactlyInOrderAndSurviveReopening`, the test reopens the database file and runs "PRAGMA journal_mode" through `sqlite3_exec`. An inline lambda copies the first column into `mode`, and the test then expects "wal". The whole call sits on one line that runs far past the width of its neighbours. I am tidying test files across the project in this pass, so this line should come into line as well.

This is a pure layout change. I break the call after its opening parenthesis the way the formatter does: the handle, the pragma text and the lambda share one continuation line, and `&mode, nullptr` go on the next. I could pull the lambda out into a named callback, but that would change the code's structure for a formatting issue, so I keep it inline. Behaviour stays exactly the same. There is nothing new to test; the existing expectation that `mode` equals "wal" still pins down the write-ahead-log setting.